When a recording has no sustained mouse movement, the motion summary's hand-speed line still prints p50, p90 and maximum as zero counts/s. That reads like a real measurement. The line should instead say plainly that there was no continuous movement long enough to measure a speed, so the report isn't misleading.

Right now `motionLines` always prints the 手速 line from `m.speedP50`, `m.speedP90` and `m.speedMax`. If nothing was moving for a long enough stretch, those fields are all zero, and the report shows "p50 0 · p90 0 · 最高 0 counts/s", which looks like real data. The placeholder message will say the speeds need continuous movement of 20 ms or more. That suggests the speed figures are built only from such runs, but I still need to check where they are computed to confirm it.

I'm using `speedMax > 0.0` as the check for "no speed data". If the maximum is zero, the percentiles can't be positive either, so one comparison is enough, and I don't have to add a flag to `MotionFigures`. In that case the line prints "--" with a short reason in parentheses, and the label stays the same. The movement-total line and the single-count line keep their current output. A test should render one figure set with all speeds at zero and check that the placeholder appears, and one with a non-zero maximum and check that the three numbers are still printed.